The trim search stops measuring a point early with an ad hoc "clearly worse than the best" rule. Nothing bounds how often that rule drops a point whose error rate is really no worse than the best. The coarse pass also walks the range from one end, so trims far from the ideal are often counted in full against each other before any low best exists. That makes searches slow.

I want early stopping based on a proper statistical test, with a stated chance of wrongly dropping a good point over the whole search. I want an order of measurement that finds a low best early, and each point's report should show how many frames it was asked to count.

Today `take` in `search_trim` hands `measure` an optional best point, and the runner stops a point as soon as `clearly_worse(point, *best)` holds. That check runs at every poll, with no fixed looks and no accounting for how many points and readings get tested. So the overall chance of wrongly stopping a good point is unknown and grows with the number of looks. The coarse pass runs `coarse_trims` in ascending order. In the fine pass, `todo` is stable-sorted by distance from the window's centre, and the best so far decides which trims beside it get measured in full and is the best the others are judged against, but not the order.

I will replace the best-only argument with an `EarlyStop` object. It looks at the counts only at a fixed schedule: `kFirstLook`, then growing by `kLookGrowth`, always strictly increasing (the `n + 1` floor) and only below the frames asked. At a look, it asks whether the point's rate reads above the best's. If so, it runs a one-sided Fisher exact test and refuses "no higher than the best" at `kStopErrorRate / kStopTests`. This is a Bonferroni split.

The budget is charged up front. Each point measured against a best costs the number of candidates in its pass times the number of looks. Once `s.stop_tests` would exceed `kStopTests`, the point gets a default `EarlyStop`, which never stops. I prefer this to tightening `clearly_worse`: a stated alpha over the whole search is what makes the stop defensible. `clearly_worse` probably remains for other callers, but that still needs a look.

Computing the Fisher tail needs care. I will compute log binomials with `lgamma` and sum terms by ratio from the starting term. Above the mean I sum the upper tail directly. At or below the mean I take one minus the lower tail, clamped to [0, 1]. Both loops stop once a term falls below the running sum times 1e-17. Zero frames on either side gives 1, and errors are clamped to frames. A reading can jump past several looks, so `worse` advances `next_` past every look already reached and counts a single test.

The ordering matters because the stop only pays off against a low best. `coarse_order` takes the middle trim, then the middles of the remaining runs in breadth-first order, so the ends come last. The fine pass picks the remaining trim nearest the current best each time. Ties go to the one nearer the centre, then the lower trim. `so_far` is now computed before choosing, and it is reused for the `beside` check, so the full measurement of trims within `kSideReach` is unchanged.

Other code must follow. The measure callback and `Runner::measure_trim` take `EarlyStop &`. The poll waits for the next look, or else the frames still wanted. I will record `frames_asked` on each point and report it alongside the frames counted. The header text describing the stop needs rewriting.

Tests should pin down several things:
- `coarse_order` on empty, one, two, and seven trims, where seven gives 3, 1, 5, 0, 2, 4, 6 by index.
- `look_schedule` is strictly increasing, starts at `kFirstLook` and stays below the frames asked.
- `fisher_worse` matches hand-computed hypergeometric tails on both branches, and gives 1 for empty points.
- `EarlyStop::worse` never stops a point whose rate is not above the best's, looks once per reached look, and `next_look` returns nothing when there is no best.
- The budget falls back to no stopping once it is exhausted.